Our settings are lost or go to the wrong place when the player keeps its INI file under a user profile folder whose name has characters outside the ANSI code page. The player hands us an 8-bit path in that case. It either names a look-alike folder or no file at all, so our section is read from and written to the wrong file, or it silently fails. Loading and saving should reach the player's real INI file whatever the profile folder is called. Older players, and paths that fit the code page, should behave as they do today.

Today getIniFilePath sends IPC_GETINIFILE to the host. It takes the answer as a const char* unless it is at or below IPC_NO_ANSWER_LIMIT, in which case it falls back to the bare "winamp.ini". Every key is then read and written with the A profile functions against that 8-bit path, which is threaded through loadInteger, loadText and saveInteger as a parameter. The weakness is the 8-bit path itself. The host converts its wide path to the ANSI code page, and a folder name with characters the code page lacks comes out best-fitted or replaced. The resulting string names some other file or nothing.

The host can also give us the wide path through IPC_GETINIFILEW, which older players do not know. So locateIniFile asks for both. I keep the 8-bit answer, with its fallback, as the default. I only switch to the wide path when the host answers the wide request with an address, the text is non-empty and shorter than MAX_PATH, and it does not convert back to exactly the 8-bit answer. The comparison uses isSameText from the shared code-page helpers, which converts without best fit. A path containing an unmappable character therefore never compares equal. Because there are now two representations plus a flag, they live in file-scope state for the load or save under way instead of being passed down as a parameter.

I could use the W functions every time the wide path exists. I would rather leave the common case, where both answers agree, on exactly the calls it uses now. The wide branch has its own job: the file must end up holding the same bytes it would have held if the A functions had written it. Keys and values are therefore converted with toWideText through the code page before the W calls. A value read back with GetPrivateProfileStringW goes back through WideCharToMultiByte with CP_ACP. Since that text came in through the code page, it returns unchanged. saveInteger just formats with wsprintfA and goes through saveText, so the branch logic exists once. saveConfiguration stops calling WritePrivateProfileStringA directly for the text settings and uses saveText as well.

There are some edge cases in the buffers. Keys go into a KEY_SIZE buffer of 32 wide characters, and our longest key, "rootDirectoryArchiveFrom", fits comfortably. A loaded value is converted into a buffer three times PATH_BUFFER_SIZE, to allow for multibyte code pages, and then cut with lstrcpynA to what a setting holds. The current value is passed as the default, as in the A branch, so a missing key keeps it. In loadInteger the setting is likewise the default given to GetPrivateProfileIntW. An over-long wide answer from the host is read no further than MAX_PATH characters by wcsnlen, and is then ignored.

Around this file, the host interface needs the IPC_GETINIFILEW constant, and its limit comment should cover any path request. The code-page helpers (toWideText, toAnsiText, isSameText) live in their own unit because the archive code needs the same conversions for the playing file's path.

A test should pin down the helpers more than the profile calls. isSameText should return false for a wide path with a character outside the code page and true for a plain one. toWideText should keep what fits when the text is too long. With a real or faked host, I want to check that a host without the wide request still uses the 8-bit path or the fallback. I also want to check that a non-ASCII setting in the code page survives a save and load through the wide branch byte for byte.